The rule for where a path's folder part ends is written twice. The extension check that picks an audio reader has its own copy. The WAV reader has a separate copy to work out the title it reports. Both treat '/' and '\' as separators so that playlists written on Windows work on Linux. I want one shared definition, so that extension detection and titles cannot drift apart when the separator rule changes.

Right now `CreateForPath` calls a file-local `Extension` helper in an anonymous namespace. That helper scans the path for the last '/' or '\', then takes the last dot after it. The WAV reader's file holds a free `TitleOf` with the same scanning loop. It returns the name up to the last dot, or the whole name if there is no dot. The two loops agree today, but only by copy. I'll make both public statics on `CAudioSource`, declared in the header. `FileNameOf` returns a pointer into the caller's string just past the last separator. `TitleOf` builds on it. `CreateForPath` then does its own strrchr on that name and falls back to "" when there is no dot. I'll drop the anonymous namespace and the free `TitleOf`. I could have kept an `Extension` helper, but the extension is needed in only one place, so the file-name split is the piece worth sharing. The header needs `<string>`.

The WAV reader's callers now need to reach `CAudioSource::TitleOf`, and its remaining users still need a look. Tests should cover these cases. A dotted folder with an extensionless file: "a.b/track" gives title "track", and no reader is created. Backslash paths work. A trailing separator gives an empty name. Mixed-case ".WAV" is still recognised.